The template window has several rough edges. Its left column is narrow, so the "apply template in …" button clips its caption once the caption carries the owner editor's menu and screen names, and the information labels clip long values. The stage panel is forced white and ignores the colour scheme. Saving a template is still offered after choosing an incompatible template has emptied the preview, so the user could save nothing. A name that cannot be used as a folder name is refused with no message at all. I want the layout, the colours and both save paths fixed so the user always sees why something fails.

Today `LeftColumnWidth` is 150 and the apply button is a plain `QPushButton`. In `FormShow` its text becomes "Aplicar template em " followed by the owner's window title, which names the editor, the menu and the screen, so it easily runs past 150 pixels. The labels under "Informações do template" (`m_label3` to `m_label5`, plus that heading) do not wrap either. I want to widen the column to 168. The window is 200 pixels wider than a wide stage, and the stage sits 16 pixels into its panel, so 168 leaves the same 16-pixel margin on the right. Width alone won't hold an arbitrary title, so the button needs to wrap onto several lines, and so do the four labels.

Colours are done with style sheets. `m_stagePanel` gets "background: white" unconditionally, and `applyColorScheme` puts a "QFrame { background: … }" sheet on `m_left`, which probably also reaches any frames inside the column. The apply button has its sheet cleared or set to red. I'd rather drop the sheets and set colours through the palette with the shared `SetPanelColor`/`SetTextColor` helpers. Then the column and the stage's panel both take the scheme colour for the three known codes, and the stage itself keeps the screen's own colour instead of sitting on white. The button's normal text colour comes from the column's `WindowText`, and it turns red when no screen was selected. Since the panels are recoloured after the fact, an `update()` is needed so the change shows at once.

The save problem comes from the preview's state. `ClearPreview` deletes the preview controls and empties `OrderList`, but nothing records that the preview is empty. `ToolButton4Click` only checks the library file, the name dialog and the context, so after an incompatible template clears the preview it would still go on to save the empty screen. I'll keep a flag that `LoadPreview` sets and `ClearPreview` resets. `ToolButton4Click` then refuses with a message telling the user to choose a compatible template or open the window from a screen. While I'm in `LoadPreview`, setting the window title to `record.nome` tells the user which screen is being previewed.

In `Salvartemplate1Click` an impure name fails `TemplatePictures::IsPlainName` and the method just returns, which looks like a dead OK button. The name becomes the folder of the template's pictures, so the check belongs in `TemplateCapture`, where it returns a description of the problem. The form warns with that text and stops. Because the naming dialog is being reworked at the same time, and now includes the capture header, keeping the rule in one place lets both sides share it.

Edge cases: with no owner, `m_previewShown` stays false because `LoadPreview` is never called, so saving is refused. That fits, since there is nothing to capture. Reloading a compatible template after an incompatible one sets the flag again. The name check still runs before the duplicate-name question, so the user isn't asked to overwrite a template whose name is unusable anyway.

Tests should pin several things. Saving is refused, with the new message, once selecting "Grande" on a small project leaves the preview empty. An invalid name produces a warning rather than silence. The apply button's text colour is red without an owner. The stage panel follows the scheme code. The window title matches the previewed screen's name. The existing library tests may need their sample library and expected combo counts checked against any shared helper they switch to.